Reference collections kept in SQLite's write-ahead-log mode are handled badly. When such a collection, say the rRNA one, sits in a folder its user cannot write, SQLite cannot create the shared-memory file the log needs, and the program refuses the collection as damaged. The file is healthy, and users may delete or re-download a good database. The refusal should say that the collection is kept in write-ahead-log mode, not that it is damaged. A collection in that mode in a writable folder should still open and be read as it is.

Today `GC_SqlConnection::failure` sorts an SQLite error into only a few kinds. It recognises a change left mid-write by codes 776 and 264. It recognises busy or locked files by primary codes 5 and 6. Everything else, including an error with no numeric native code, becomes `Damaged`. A read-only connection to a WAL database in an unwritable folder fails with codes such as SQLITE_READONLY_DIRECTORY (1544). A plain SQLITE_CANTOPEN from a statement fails the same way, and so do the shared-memory codes 520 and 1288. All of these fall through to `Damaged`, so the reference database reader reports a healthy file as broken.

I am giving these codes their own kind, `WriteAheadLogUnreadable`, with its own text, rather than widening `InUse` or `LeftMidWrite`. The user's remedy is different: open the file from a folder they can write. I am also narrowing `Damaged` to SQLITE_CORRUPT and SQLITE_NOTADB. Everything else becomes a neutral `Failed`, so unfamiliar errors stop being called damage. CANTOPEN needs care. It counts only when it does not come from the connection itself, because then the main file opened and what failed is the log or shared-memory file beside it. Failures on connections that may write are not judged this way. Separately, `undoUnfinishedChange` should look for the journal beside the real file, not beside the path it was given.

In the reference database test, I will first check that a collection switched to WAL mode still opens and is readable. I will count rows in `sqlite_master`. A reader leaves an empty `-wal` file and a `-shm` file behind, so I assert the log has size zero and remove both, as an installed collection would have neither. Then I make the folder read-and-execute only for its owner. Run as root, permissions are not obeyed, so I check that through `PermissionsObeyed` and assert the refusal only when they are held. I expect the debug message about the RRNA db and write-ahead-log mode. I restore write permission before checking the reason text, so the folder can be cleaned up. The reason must mention being kept in write-ahead-log mode and must not mention damage. The existing locked-file case also gains the "not damaged" check.

Other tests should cover the canvas file and the dialogs. One case uses a cleanly closed WAL file. The other uses a file whose writer was killed, leaving its log and shared memory behind. Both should end in advice to open the file from a writable folder.